The helper code that builds fake inspect and item replies, and several nearby test files, do not match what the project's formatter produces. Any formatter pass or check flags them, and the noise gets into unrelated edits. These sources should be brought in line with the formatter's output without changing behaviour. The generated reply strings and every test expectation must stay exactly the same.

InspectReply builds per-flow JSON from a nine-entry names array that is wrapped by hand. ItemsReply has a switch on i % 4 that packs each case label, append and break onto one line. The formatter lays both out differently. It pads the names entries into columns and puts each case body and its break on separate lines. The neighbouring tests drift the same way: member-pointer spacing, case tables packed several to a line, comment alignment, and wrapped string concatenations. I'd rather apply the formatter's layout everywhere than fence these blocks off with formatter-off markers. Markers would leave dense tables that nobody maintains, and they would keep showing up in later passes.

The key constraint is that this is layout only. The escaped JSON and the raw UTF-8 bytes in the string literals have to stay byte-for-byte identical. The names order and count must not change. The order of rng() calls in each case must be kept, so the generated data is unchanged. Nothing new needs testing. A clean formatter check, plus the existing tests passing unchanged, is enough. It is probably worth confirming that the reply strings come out the same as before.